The lowest note each robot character will sing lives in a private table inside the engine source. It duplicates per-character facts that belong with the rest of the robot character's description. Move that value into the shared character description so there is one place to keep it correct.

Today noteOn lifts a sung note by octaves until it reaches a floor. The floor comes from lowestSungNote, an anonymous-namespace array of six values (48, 36, 36, 36, 48, 21). It is indexed by std::clamp(settings.robot, 1, 6) - 1. That table is a per-character fact kept apart from whatever else describes a robot character, so adding or changing a character means editing two places. I want the floor to come from robotCharacter(settings.robot).lowestSungNote, declared in RobotCharacter.h, and I drop the local array.

The clamp moves with it. robotCharacter probably has to clamp an out-of-range robot index itself, and I need to check that it covers the same range 1..6 and that each character carries the same value as the old table. The octave-lifting loop stays as it is. A test should set robot to each character and check that a note below its floor is lifted to the same pitch as before. The out-of-range case (robot 99) should still be clamped and play without error.